Display mode and sonar type are passed around as plain ints, so any number can end up in settings and be compared against the wrong constant without complaint. These two settings should be typed values that only name real modes and heads. Numbers should appear only where the settings file, record header, panel or dump store them. Unknown values must be caught where they come in.

Today the diagnostics text takes an int for the mode. ModeText switches on kModeSector, kModePolar and kModeSideScan, and its default case prints the raw number for a hand-edited INI. The ip-address and COM-port lines are written only when in.sonarType equals one of the sonar int constants and we are live. I'm turning both settings into scoped enums, with CodeOf to get the stored number back and ForCode functions that give nullopt for a number that names nothing. That way a bad INI value is probably rejected where the file is read, not carried around the program. So ModeText takes DisplayMode and loses its default case. I still return Number(CodeOf(mode)) after the switch, so a value outside the enumerators prints its number and the function never falls off the end.

The comparisons in Refresh become SonarType::EthernetK52L and SonarType::SerialK52A. SonarSettings, ModeCommands and the panel tests also need the enum. ChooseSonarType can now just compare with the requested type. The INI and record-header readers still need a look to confirm they convert through the ForCode functions. Tests should pin down each mode's text and the per-head IP and COM lines.